Renaming files in a folder on an exFAT or FAT volume, or on a Windows share, goes wrong in ways the tool neither foresees nor explains. A name the volume refuses surfaces as "File not found" even though the file plainly exists. The tool also does not know that such volumes fold case or treat short names as taken, so it misses clashes before renaming starts. The descriptor-based folder on Linux should report a refused name as a bad file name, naming both paths. It should also tell the batch checker how its volume compares and limits names, and whether a name is already held there.

Today the Linux descriptor folder's RenameFile handles a rename to a different name by handing it straight to no_replace_rename::Rename and letting any Error pass through unchanged. When the names are equal, it checks with an inline fstatat that the file is there. exFAT's and FAT's drivers answer a name they will not store with ENOENT. So the user sees "File not found" for a file that is sitting in the folder, which is misleading. The OpenedFolder interface now also requires Rules and Holds, and this class has to implement both.

For the error, I catch the Error around the rename rather than guessing ahead of time. I only reinterpret it when its number is FileNotFound, the old name still exists and the new name does not. Those three conditions together mean the lookup that failed was about the target name, not a missing source. In that case I throw a BadFileName error whose message gives the folder's path, the refused name and both joined paths. In every other case I rethrow unchanged, so real disappearances, or a target that turned up in the meantime, still read honestly. I move the fstatat check into an Exists helper, taking a NUL-terminated name with AT_SYMLINK_NOFOLLOW, and reuse it for the same-name case, the refusal test and Holds.

Rules goes to ReadVolumeRules from the new linux_volume_rules header, with the held descriptor and the present items. Per the interface comment, those items let it probe case folding by asking for one of their names in another case. Holds rejects an empty or non-bare name and otherwise asks the kernel through Exists. That way the volume's own comparison decides: folded case, and probably FAT's short aliases too, which is what the checker test simulates. Holds needs a NUL-terminated copy of the name, so I add a lookedUp_ buffer next to oldName_ and newName_ and build it with Terminated.

The wrapper folders (hooked, faulty, marking) and the fake file system have to forward or model Rules and Holds. The fake's Rename should treat a case-only change on a folding volume as EEXIST, as RENAME_NOREPLACE does. Tests should pin down that a FileNotFound with the source present and the target absent becomes BadFileName with both paths in the message. They should check that other errors are untouched and that Holds is false for empty, slash-bearing or NUL-bearing names.